The single-instance hand-over pulls in Qt's network module just to pass one short message between starts, and with it the Kerberos and proxy libraries, at a cost of more than a megabyte from startup. The hand-over should work as it does now without that dependency.

Today CSingleInstance holds a QLockFile in the user's runtime directory and listens through a QLocalServer beside it. A later start connects and sends "KESTRO-OPEN\n", the percent-encoded UTF-8 path and "\n", and the first instance emits HandedOver. QLocalServer is the only reason the network module is linked, and that module is expensive for one message. I'll replace it with a plain Unix domain socket. m_nServer holds its descriptor, and a QSocketNotifier child watches it in the event loop. Each accepted connection becomes a small nested CConnection with its own notifier. It gathers bytes until the message is whole, refused or ended, then closes the descriptor before emitting, so a nested event loop can't read it again.

The edge cases are these. A path too long for sun_path is an error, not a silent truncation. Input without the magic prefix, or longer than kMaxMessage, is dropped, and a good hand-over after it still works. EINTR and EAGAIN need handling. The socket file should have no group or other permission bits even when the folder is 0755. A test should check the socket mode, that a send run through RunAsNobody fails, and that only the valid message arrives.